The image file layer's plain types (file info, save options, TIFF compression choice) and the pixel load limit live in the front header, which also declares the load and save functions. The codecs need these types, so they would have to include the whole front. Codecs should depend only on the plain types and the limit. Callers of the front must see no change.

Today this header defines ImageFileInfo, TiffCompression and SaveOptions. It also declares SetImageFilePixelLimit and ImageFilePixelLimit, next to the loaders, savers and ImageFileTypeForExtension. I am moving to a single format table in which every codec has one decoder and one encoder signature taking the shared ImageFileInfo and SaveOptions. The TIFF writer, for example, will take a SaveOptions instead of separate compression and dpi arguments. The codecs and that table therefore need these types without pulling in the front. I move the three types and the two limit functions unchanged into a small header, BildDateiTypen.h, that holds nothing codec-specific. The front includes it, so every existing includer still sees the same names.

The other way would be to have the codecs include this front header. That reverses the direction of the layering and risks include cycles once the front's implementation includes the table. Defaults such as jpegQuality 90, Zip compression and the 1 << 30 pixel limit must stay exactly as they are. A compile check is the main guard: code that includes only the front still builds, and a codec header builds with only the new types header. The existing load and save tests should also pass unchanged.